Several dialogs (the report/data view, the whole-car link dialog, the channel link dialog) each carry their own copy of the same "run OnInitDialog once, the first time the window is shown" logic and flag. Consolidate this into one shared behaviour so the dialogs stop duplicating it and can't drift apart.

Today CDataViewDlg derives from QDialog, keeps a private m_Initialised flag, and overrides showEvent to call OnInitDialog when that flag is false before passing on to QDialog::showEvent. OnInitDialog sets the flag and then builds the language-dependent texts: the button captions, the window title and the table. CAll_Link_Dlg and CCH_Link_Dlg repeat the same pattern word for word, the last one over CSkinDialog. Three copies of one idea invite slips, such as forgetting to set the flag or calling the wrong base showEvent.

I'll make a small template, CInitOnShow<Base>, that owns the flag and the showEvent override and calls a virtual OnInitDialog. Each dialog then inherits from CInitOnShow<QDialog> or CInitOnShow<CSkinDialog>, marks OnInitDialog as override, and calls MarkInitialised() in place of setting the flag. A template keeps each dialog's real base class (QDialog or CSkinDialog), so the skin behaviour stays intact. The constructors now pass parent to CInitOnShow. A test should check that OnInitDialog runs exactly once across a hide and a second show, and that calling it directly before showing stops the later automatic call.